AnsiTextWriter::WriteText and UnicodeTextWriter::WriteText each carry an identical copy of the logic that writes a text field: control characters are replaced by dots, and clean text is written without a copy. Keep one definition so the two writers cannot drift apart.

Today both WriteText methods do the same thing. They call HasControlCharacter, and if it finds one they write the result of DotControlCharacters. Otherwise they write the original wstring_view directly. The only difference is which class's Write gets called. A fix to one copy could easily miss the other. I'll move the body into a file-local free function in an anonymous namespace. It takes a writer::Interface reference and the text, and each WriteText forwards to it with *this. This probably relies on both classes deriving from writer::Interface with a public Write taking wstring_view, so that needs a check. I prefer this to a shared base-class method because it touches no class hierarchy or header, and the helper stays private to this file.

Behaviour must stay exactly the same. Text without control characters still goes out unchanged and without a copy. Text with them is still dotted. Tests should run both writers on empty text, clean text, and text containing control characters, and get identical output from each.